The test harness can only run the meter simulator behind a numbered serial port: it starts metersim with a com number and waits for the device link to appear. The application now also talks to meters through network gateways, but there is no way in tests to run the simulator behind a simulated TCP gateway on the loopback address. It should be possible to start it that way, let it pick a free port when asked, and learn which port it is listening on, so that network ports can be tested end to end like serial ones.

Today `SimProcess::start(int com, ...)` does all the work in one body. It records the com number and options, clears the device and the stderr buffer, removes the request and answer logs, sets the parent-death signal, and starts metersim with the options plus `--com`, the number and both log paths. It then waits within `kPatienceMs` for a first line, reads that line as the device path, and polls until the `com<N>` link in `PortLinkFolder()` points to that device. A local `fail` lambda builds a message of the form "metersim on com%1: ..." that includes stderr, kills the process if it is still running, and returns false.

I need a second way to start the simulator: `--tcp 127.0.0.1:<port>`. For port 0 the simulator binds any free port and prints "listening on 127.0.0.1:PORT" as its first line. Most of the start sequence is the same for both modes: the already-running check, the log cleanup, `PR_SET_PDEATHSIG`, the start wait, and the bounded wait for the first line. Copying all that into a second method would let the two copies drift apart, so I'll move it into a private `launch(arguments, failure)`. It appends only the log arguments and returns once a line can be read. `start` and `startTcp` each set their own state and add their own transport arguments. The "printed no device" timeout message becomes "printed nothing", because in TCP mode the first line is not a device.

The lambda has to become a private member `fail(why, failure)` so that `launch`, `start` and `startTcp` can all use it. That removes its capture of `com`. The message instead reads `com_` and `tcpPort_`: it says "on com%1" when `com_ > 0` and "on TCP port %1" otherwise. For this to work, both start methods must set `com_` and `tcpPort_` before calling `launch`. `start` sets `tcpPort_ = 0`, and `startTcp` sets `com_ = 0`. One detail: the link check in `start` used the deadline created before the first-line wait. It now needs its own `QDeadlineTimer`, which gives the link check a fresh full patience window.

In `startTcp` I read the first line, take the text after the last colon as an int, and require both the "listening on " prefix and a positive port. If either check fails, I report the whole line that was printed, which makes the failure easy to diagnose. On success `tcpPort_` becomes the port that was actually bound, so with a request for 0, `tcpPort()` then gives the real port. `device_` stays empty in TCP mode. If a failure happens before the real port is known, the message shows the requested port, which may be 0; that is acceptable. The header needs `startTcp`, a `tcpPort()` accessor, the `tcpPort_` member, and declarations for `launch` and `fail`.

I considered keeping `start` unchanged and giving it a transport flag. That would pack two different readiness checks (the symlink versus the listening line) into one branchy method, so separate entry points over a shared launch are cleaner. `stop`, `running` and the log readers work the same in both modes and need no change.

Tests should check several things. A `startTcp(0, ...)` call returns true with a positive `tcpPort()`, and a client connecting there gets answers that show up in `answers()`. The serial `start` still produces a valid link and device. A failed start names "TCP port" or "com" as appropriate. Once the other changes land, probably the monitor tests that go through a configured network port should also run against this simulator.